While a text view is first responder, every redraw converts the selection's UTF-16 start and end to byte offsets by walking the text from its beginning twice. On long text this doubles avoidable per-frame work. One pass should do, with the caret and selection drawn exactly as before.

Today `TextView::draw` uses a small lambda that calls `UTF16Text::byteRange(editor_.text(), {0, location})` and takes `->second`, falling back to 0. It calls it once for `selection.location` and once for `selection.end()`. Each call walks from the start of the text, so the start of the selection is reached twice. The lambda only ever reads the end of a range that starts at 0, which suggests that `byteRange` on the selected range itself yields both byte offsets in one walk: `first` for its start and `second` for its end. I still need to confirm in `UTF16Text` that the pair really holds the start and end byte offsets and not a start and a length.

So I'll call `byteRange` once with `selectedRange()` and hand `bytes.first` and `bytes.second` to `Caret::draw`. If the conversion fails, I'll fall back to (0, 0) with `value_or`, and the pair types must convert cleanly. One edge case changes: before, a valid start with an invalid end kept the start's offset, and now both collapse to 0. That seems acceptable for an out-of-range selection. A test should pin down caret and selection offsets with multi-byte and surrogate-pair text, with the caret at the end of the text, and with an empty selection.